The C++ sources, tests included, do not follow one consistent layout. Include lists within a block are not in alphabetical order. Long string concatenations sometimes break with the `+` at the start of the next line. Trailing comments are padded to different columns. Every edit brings whitespace noise and arguments about style. I want the tests and the application code brought to one uniform, automatically reproducible style, so that later reviews only show real changes. Nothing about behaviour, test coverage or expected values should change.

This test file builds the main window from a fixture and checks settings loading and saving, the huge-value cutoff, and how the mod site tab handles presses. Its layout does not match the style the rest of the code is moving to. `app/ui/MainListPage.h` sits above `app/ui/MainWindow.h`. `TempGame.h` comes after `core/KestrelError.h`. `QRegularExpression` and `QDropEvent` are out of alphabetical order among the Qt headers. The multi-line byte-array concatenations passed to `writeSettings` and to `EXPECT_EQ` put the `+` at the start of the continuation line. The three `MainPagerTabClick(site)` calls have their trailing comments pushed out to a shared column with extra spaces.

The cause is simple: the code was formatted by hand and by different habits. The fix is to run the whole tree through one formatter configuration and accept its output. That means sorting includes within each blank-line-separated block, putting binary operators at the end of the broken line, and using a single space before trailing comments. The other sources get the same treatment: the main window implementation, the mod info tests and the mod site capture tests. Mixing styles file by file would defeat the purpose.

I am not hand-tuning each spot or keeping the old "operator first" breaking style. The point is that anyone can re-run the tool and get the same bytes. The formatter's choices win even where the old layout read slightly better. An example is the aligned comments on the tab-click calls, which now sit one space after each statement. The meaning is carried by the comment text, which stays the same.

Include sorting is the one part that could in principle change compilation. If a header relied on something an earlier include pulled in, reordering could expose it. Here the sort stays inside each block, so project headers, test helpers and Qt headers keep their groups. `MainWindow.h` moving to the top is, if anything, a better check that it stands on its own. I still need to build everything to confirm no header was depending on the old order.

The string expressions must produce identical bytes. Each concatenation keeps the same literal pieces, such as `"\r\nTheme=Light\r\nAutoRefresh=0..."`, the `game.root().toUtf8()` and the `QByteArray(5 << 20, 'x')`, in the same order. Only the line break moves around the `+`. The expected file contents compared against `home.read("data/Kestrel/Kestrel.cfg")` are therefore unchanged. The same holds in the other files, for example the `expected` bytes in the mod info round-trip test and the `setWindowFlags` combination in the main window.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it should compile and pass exactly as before. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and reproducible.